The name list's source selectors (a user's own list page, the whole stock table, and the market lists such as rankings and screening results) give their caller no word on whether the list actually changed. When the stock table is not ready, or a source turns out empty, the call alerts and keeps the old list, but the caller cannot tell this apart from success. The strip's buttons are about to drive these sources, so they need to know whether a switch took effect. That way they only mark or follow a source that was really applied.

Today selectUserList, selectAllStocks and selectMarketList all return void and end in takeList. takeList quietly does nothing but an optional alert when the records are empty, because an empty source keeps the list it had. It fills the list and posts kArrange otherwise. selectUserList and selectMarketList also bail out early with listNotReadyMessage when m_host.stockTableReady() is false. So there are two ways to fail without changing the list, and neither of them is visible to the caller. The new button strip that works the name list from outside needs this outcome, probably so it can set a button's checked state or the current page only when the list really switched.

The simplest fit is to have takeList report whether it filled the list, and have each selector pass that result through. The not-ready branches return false. I considered having callers compare listRecords() before and after, but that is fragile: reloading the same source would look like no change, and it duplicates knowledge that takeList already has. A signal would also work, but a plain bool suits synchronous button handlers better.

One edge case is the user-list fallback. When result.fallBackToAllStocks is set, selectUserList now returns whatever selectAllStocks returns. An empty user page that successfully shows the whole table therefore counts as a change, while a failed fallback does not. m_userListPage is still clamped and stored before the outcome is known, so it updates even on failure, and callers should keep that in mind. The header declarations and comments need to match, with a note that each selector returns whether the list changed. The existing context-menu callers can ignore the result. Tests should pin down several cases: false when the table isn't ready, false for an empty source with the old list kept, true after a real fill, and the fallback path propagating the result of selectAllStocks.